The extraction tests keep their own scratch-folder setup: a temporary folder holding the archive, with a work folder below it where `rar e` runs. The round-trip tests already have a richer folder helper that does the same job. Having two layouts means duplicated code and two ways to reason about where files should land. The helper in this file also relies on Qt to clean up, which can leave behind entries Qt cannot name or remove. All tests should share one folder layout and one cleanup path, and every setup write should be checked rather than silently ignored.

Today this file defines `Scene`, which owns a `QTemporaryDir` with `a.rar` at its root and a `work` folder under it. `extract()` runs `rar e` inside `work`. The test for the worked example and the sample-archive test build on it. So does the test where a failing member must not clobber an existing file. Two other tests, `memberCannotReplaceTheArchive` and `writer`, create a bare `QTemporaryDir` of their own. Another test file has `Trip`, with `src`, `out` and `ex` folders under a `rar-XXXXXX` base and the archive at `out/a.rar`. Its `extract()` also runs `rar e` in the extraction folder. The two helpers do the same thing under different names.

`Trip` is also the better-behaved of the two. Its destructor walks the tree with `nftw`, depth first, without following links. It chmods each entry to 0700 and removes it by raw bytes, because QDir cannot name every byte sequence. `Scene` leaves cleanup to `QTemporaryDir`. The sample archives here may well produce odd names or permissions, so that cleanup probably does not cope. So I would rather move `Trip` and its `removeEntry` into the shared test header than keep two helpers or teach `Scene` the same cleanup. `removeEntry` becomes `inline`. The header then needs `QDir`, `QTemporaryDir`, `ftw.h` and `sys/stat.h`. The other test file drops its private copy and the includes only it used. Here I delete `Scene` and the `QTemporaryDir` include, but I need to check that nothing else in this file still uses `QTemporaryDir`.

`Scene`'s constructor wrote the archive and ignored whether `writeRaw` succeeded. With `Trip`, each test writes `trip.archive` itself inside `QVERIFY`. A failed setup then shows as a failure at that line, not as a puzzling extraction result later. The worked-example test and the sample test lose nothing by this. The failing-member test seeds `ex/first.txt` the same way and then checks that only `first.txt` remains, still with its older content.

The escape check changes shape. It used to require that the root held exactly `a.rar` and `work`. Now it requires that `trip.base` holds exactly `ex`, `out` and `src`, and that `trip.out` holds only `a.rar`. A name climbing out of `ex` with `..` would probably land in `base` and show up as a fourth entry. The `/etc/x` probe and the byte-for-byte comparison of the archive still catch absolute paths and changes to the archive. The stderr prefix check now expects `rar: ` plus the path under `out`. That prefix depends only on the archive argument, so it stays exact.

`memberCannotReplaceTheArchive` deliberately puts the archive inside the folder where extraction runs and passes it by relative name. Its member is also called `a.rar`. With `Trip` I write the archive into `trip.ex` and call `rar` there directly rather than through `extract()`, because `extract()` names the archive under `out`. The test keeps its expectations: exit code 5, the archive unchanged, and `ex` holding only `a.rar`. `writer` only needs a place for its input file, and `trip.src` is the natural one.

The tests should pin down the same things as before under the new layout. Sample archives should extract to the listed names, contents, modes and hidden marks. Nothing should appear outside `ex` except the untouched archive in `out`. Failures should give one stderr line naming the archive. A member should never replace the archive it came from. Both test files should compile against the shared `Trip`, and the round-trip tests should still behave as they did with their private copy.